The code that finds the Skype client program and manages its windows and user profile sits inside the channel's Skype interface area. Callers such as the monitor's manager only need the client program's path, yet they have to pull in the whole Skype interface header to get it. The client-side helpers should live in their own place, so callers can depend on just what they use.

Right now `skypeClientProgram()` is declared at the bottom of the Skype interface header and defined in the interface's source file. It reads the "SkypePath" value under "SOFTWARE\Skype\Phone", trying the account's registry file first and then the machine's, and returns an empty string when neither names one. The manager includes `SkypeInterface.h` only for this function, which drags the interface class, its threads and its dependencies into the monitor. `SkypeMainWindows` and `SkypeUserProfile` have the same problem: they are about the client program, not the channel interface, and the monitor already includes them.

I'll move the two helpers and the program lookup into a separate skypeclient directory. The lookup goes into its own `SkypeClientProgram` header and source, keeping the registry key, value name and the user-then-machine order exactly as they are. The interface source then includes the new header and no longer needs `PrivateProfile.h`. Every include of the moved headers needs updating: the channel process, the Skype clients code, the window-reading test, the profile test and the bridge test, and the manager switches from the interface header to the new one. There is no behaviour change, so the existing tests should keep passing once their includes are fixed. A small test for the lookup is still worth pinning down: the user value wins over the machine value, it falls back to the machine value, and it returns empty when neither is set. I also need to check that the build lists the new files and still exports the `VT_API` symbol.